Socket handles are kept in their own hash map with a hand-rolled cache of the last few lookups in front of it, unlike the engine's other handle kinds. The lookup also reads only one word of the handle and ignores the other, so any handle whose id word matches reaches the socket. I want socket handles to work like the engine's other handles: a cheap, uniform lookup that rejects handles that are destroyed or malformed, and a create call that reports failure and hands back the null socket when no handle can be issued.

Today the socket side of the C interface keeps a `SocketTable` holding an `unordered_map` from a `uint32_t` id to a `unique_ptr<ov::Socket>`, plus a `nextId` counter. `OvSocketCreate` hands out `OvHandle{0, id}`. Because a server and its clients are looked up several times a frame each, a file-level `recent` array of 8 entries caches the last socket found per `id % kRecent`. `Find` checks `OvHandleIsEmpty`, then the cache, and only then falls back to the non-inlined `FindInTable`. `Forget` and `OvSocketClosure` both have to clear the cache by hand. Each `ov::Socket` also stores its own `id`, which it receives from its constructor.

The weakness is that `Find` keys on `handle.word1` alone. `word0` is never compared, so a handle with the right id and any first word still reaches the socket. The cache is also bookkeeping that every removal path has to keep in step with the map. Growing the counter is the only thing that keeps ids from being reused, and a new socket with a fresh id cannot fail.

The engine has a shared `ov::HandleTable`, and I want sockets to use it instead of a second, private scheme. Constructed as `HandleTable<ov::Socket>` with the name "socket", it gives `Add`, `Find`, `Destroy` and `Clear`. As I understand it, a lookup is an index bounds check plus one comparison against the handle's other word, probably a generation. That is cheap enough to inline at every call without any cache, and a stale handle fails the comparison instead of finding whatever now sits in that slot. I could instead keep the map and add a check of `word0`, but that would leave the cache and its invalidation in place and keep sockets different from everything else. So `Find` becomes a single inlined call, and `FindInTable`, `Forget`, `Recent`, `kRecent` and `kEmptyHandle` all go.

Edge cases. `Add` can return an empty handle, for example if the table has no room. `OvSocketCreate` must then write `OvHandle{0, 0}`, the null socket, and return 0 rather than 1. I should check how `OvHandleIsEmpty` treats a pair like `{0, 0}` compared with the old `{1, 0}` empty value, so that the null socket is rejected everywhere. `OvSocketDestroy` passes straight to `Destroy`. I need to confirm that it ignores unknown and stale handles, as the old `if (Find(handle))` guard did. `OvSocketClosure` becomes `Clear()`, with no separate cache to reset.

Beyond this file, `ov::Socket` loses its `id` member and gets a default constructor, since the table owns the identity now. Anything that read `socket->id` needs a look and must be changed. `OvSocketReadable` keeps its reused `waiting` and `found` vectors, and I should confirm that its per-handle lookups still go through `Find`.

A test should cover these cases:
- Create a socket, destroy it, and check that its old handle now fails, for example that `OvSocketIsConnected` returns 0.
- Create another socket that may take the same slot, and check that the old handle does not reach it.
- Alter `word0` of a live handle and check that the lookup is rejected.
- Call `OvSocketClosure` and check that it invalidates every handle.
- Destroy a handle twice, or destroy the empty handle, and check that nothing goes wrong.
- If the table can be filled, check that `OvSocketCreate` returns 0 and writes `{0, 0}`.